A termination signal that arrives in the program's first moments, while libraries load and the display opens, or before the start-up's messages are handled, should end it cleanly, as a later SIGTERM does. No window or box should be shown. Today an early signal can kill it outright, or leave its close waiting in the queue while the start-up goes on.

TCloseOnSignals installs the handlers, one object at a time, and each signal posts WM_CLOSE to Target. Its only extra thread is a watcher. Before the handlers are in place, the signals are at their defaults, so one that comes early ends the process abruptly. The fix is to hold (block) the signals from the very start, probably in TerminationSignals.h, and have the constructor let them through to the calling thread once the handlers are installed. A signal that came in the meantime is then handled at once. Even so, its WM_CLOSE only waits in Target's queue, and the start-up may go on to show the main window or a box before that queue is pumped. So I add a const Signalled() that any thread can ask, letting the start-up end at once without handling those messages.

Blocking and then unblocking only on the calling thread matters. The watcher must start with the signals still held, presumably because new threads inherit the mask, so that delivery stays on the thread meant to get it. The exerciser that launches the program must clear any inherited mask in its child, so the signals are at their defaults and none are held. A test should read SigBlk/SigCgt from /proc to check that the signals are either held or caught before libSDL2 is mapped. It should then signal the program at that point and expect exit status 0 with nothing shown.